On Windows, a time stamp can name the wrong instant when the TZ environment variable is set. The UTC offset comes from the Windows zone, but the wall-clock time follows TZ. The stamp has to describe the true moment whatever TZ says.

LocalTimeAt currently asks GetTimeZoneInformation for the bias in force and then fills the broken-down time with localtime_s. These two sources can disagree. The C runtime's localtime follows TZ when it is set, and Windows's zone ignores it. With TZ=JST-9 on a machine set to another zone, the wall clock is Tokyo time but the bias is from the Windows zone, so the stamp points at some other instant. I will compute the wall clock from the same bias instead: subtract bias minutes times 60 from the instant and break the result down with gmtime_s. I could instead clear or fight TZ, but that changes process state. Deriving both halves from one source keeps them consistent. If gmtime_s fails on the shifted value, the code falls through to the existing UTC path with bias zero.

The comment in LocalTimeAt needs to explain why localtime is avoided. A test should set several TZ values, including JST-9, Europe/Berlin, EST5EDT and UTC0, call _tzset, and check that _mkgmtime(local) plus bias times 60 equals the original instant. Afterwards it should reset TZ.